Typed or received text in the conversation history sometimes wraps in the middle of a word. This happens right after start-up, when the saved window size is applied before anything is typed, and after the window is resized. A history line should always break between words. It should also break into exactly the same rows whether it grew one character at a time or arrived all at once, and the mouse selection should keep landing on the right characters. The wrapping rules are also too tangled with drawing to be tested directly, and that needs to change.

Today the layout lives in two places that have to agree. `ConversationLine` carries `width`, `height`, `top` and `left`, with -1 meaning "measure again" or "not on screen", plus `markUnmeasured()`. The view keeps an `unordered_map` from line pointer to a `RowCache`. Each cache holds the measured Windows-1252 source, its UTF-8 form, the byte offsets where rows start, the widest row before the last, and the face, size and wrap width it was made at. Wrapping uses the toolkit's wrapped-label rules so measured rows match drawn rows. On top of that there are `layout()`, `reflowFirstHalf()`/`reflowSecondHalf()`, `lastRowOffset_`, `lastRowSet_` and `reflowPending_`. A resize both unmeasures every line and sets `reflowPending_`.

That is a lot of state spread across the model, the widget and the toolkit's current font. It also gives no way to check the row breaks without a window. I believe the word-splitting comes from these pieces disagreeing when the width changes early, before the rows are settled. I can't pin that down while the breaking logic can only run inside `draw`.

I will move row breaking, line tops, hit testing and selection rectangles into a `ConversationLayout` that measures through a `TextMeasure` interface. The widget supplies a `ToolkitTextMeasure` per direction, one for sent text and one for received. Each holds a face and size, converts to UTF-8 only at the measuring boundary, and can report its row height. The other option is to patch the reflow halves in place and keep the cache on the lines, but that keeps layout pixels in the model. It also keeps the pointer-keyed map, which probably goes stale when lines are joined or freed. So the layout fields and `markUnmeasured()` leave `ConversationLine`, and "every line is unmeasured" stops being part of `joinAfterSplit`'s contract. `relayout()` becomes `layout_.forget()`.

Other parts have to follow. `setDisplay` must push the faces and sizes into both measures, and the constructor calls it so the defaults are in force from the start. `setScrollbars` no longer needs to forget the layout. `resize` only sets `refitPending_`, and the band refit happens in `refitBandAfterResize()`. That refit goes in two steps around a layout of the joined line. First the model joins the current line back onto the line above, when both have the same direction and the upper one is not ended by a line feed. Then the characters that no longer fit are split back out. Both steps belong in `Conversation`. `bandFontHeight()` picks the current line's direction face at `currentSize`. `hitTest` asks the layout. `textLeft()` and `historyTop()` expose where the layout's origin sits in the window, so callers no longer read `line.left` and `line.top`.

There are edge cases to handle. Window geometry can arrive before any text exists. A resize can land while the band still holds a partial line. A line can be built up a character at a time across several wraps. Appending should still re-measure nothing above the current line, so the layout has to keep per-line results and redo only the line that changed.

The tests need to pin down three things. The mouse selection test should use `layout().lineCount()`, `textLeft()` and `historyTop()` instead of line fields. The grown-versus-at-once test should compare line height and total width, and also each row's `first` and `end`. A new test should set the window size before typing, type a long sentence, resize, and check that each break in the history falls between words.